The game-options dialog and its tests no longer match the project's formatting rules. Several lines run past the configured column limit: test helpers, mouse-click calls, image comparisons, and in the dialog source the caption tables, the event filter and some `connect` calls. The captions table in the tests is also aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes formatting checks noisy and clutters unrelated reviews. The goal is to bring both files in line with the formatter without changing any behaviour or what the tests check.

The test fixture for `Tgamestart` has a few one-line helpers written wider than the column limit. `holder()` reads a label's "hint" property on one line, and `tags()` builds its string in a for loop whose body shares the line. `StartSendsTheChosenPointsAndTypeAndHidesTheDialog` clicks the points picture, the game-type picture and the "Image1" start picture with `QTest::mouseClick` calls that each fit on one long line, sometimes behind a braceless `if`. `SelectingMovesTheMarkAndTheHolderAndIgnoresUnknownValues` compares the `image_gt4` and `image_gt1` pictures' images against `art::checkBox(true)` or `art::checkBox(false)` in single long `EXPECT_EQ` lines. The captions table in `CaptionsAndTitleAreTheSystemsTexts` pairs entries per row, but its padding is one space wider than the formatter wants.

Nothing is functionally wrong. These lines simply differ from what the formatter produces, so every formatter run shows changes to them. The dialog source has the same problem in `kTypeCaptions`, the `CaptionClick::eventFilter` condition, the `makeGroup` lambda signature and its call for the points group, the caption `setObjectName` concatenation, and the start button's `connect`. I plan to reformat both files together so the formatter becomes a no-op on this part of the project.

I could shorten the test lines by restructuring them instead. The fixture already has `click()` and `picture()` helpers, so the `mouseClick` calls on the local dialog `d` could go through a small lambda. I'm choosing pure line wrapping instead. The loop body works on a separately constructed dialog, not the fixture's `dialog`, and rerouting it through helpers would change how the test finds widgets, which is a real change to review. Raising the column limit is also possible, but that is a project-wide decision and would cause churn everywhere else. Wrapping keeps every statement identical.

A few wrapping details need care. Each braceless `if (c.pts)` and `if (c.gt)` now spans several lines, but it still governs exactly one statement, the `mouseClick` call, so the control flow is unchanged. The `tags()` loop body moves to its own line under an unbraced `for`, which is the same situation. The `eventFilter` condition breaks after `&&`, keeping both operands and their order. In the captions table only whitespace between the initializer pairs changes. The names and texts must stay byte-for-byte the same, because the test compares them against the labels the dialog creates from `kPointsCaptions` and `kTypeCaptions`. The `setObjectName` expression is only wrapped, so names like `label_ptscaption1` still come out the same.

The dialog changes are equally mechanical. The `makeGroup` parameters are only redistributed across lines, and the structured binding `auto [pts, ptsGrid]` keeps its arguments in the same order. The start button's lambda still calls `guard::run` around `button_startClick()`. I should also check whether other files in the project have similar overlong lines, though that can be a separate pass.

No new test is needed, because behaviour does not change. The existing `GameStart` tests should pass exactly as before. That covers the start message, the dialog hiding, the holder hints, the checkbox images, unknown values being ignored, and the caption texts. The other check is that running the formatter over both files afterwards leaves them untouched.